The button control carries its own copies of two small pieces of logic that other controls also need. One forwards mouse events to the parent while mouse input is off. The other draws an image descriptor and clears it when drawing fails. Each copy can drift from the others. Button, label and the like should share a single version of each, with no change in behaviour.

Today CButtonUI::DoEvent checks by hand whether mouse input is disabled and the event type falls between kFirstMouseEvent and kLastMouseEvent. When it does, the event goes to m_parent if there is one, or to CLabelUI::DoEvent if not, and the handler returns. CButtonUI::DrawOrClear returns false for an empty descriptor, returns true if DrawImage succeeds, and otherwise clears the descriptor and returns false. CLabelUI::TextRect shrinks m_pos by m_textPadding by hand as well. These are common chores, so I am moving them into shared helpers in ControlParts.h: IsMouseEventForParent, DrawImageOrClear and PadRect.

The forwarding belongs as a protected CLabelUI member, PassMouseToParentOrLabel, not as a free helper. It has to call the base CLabelUI::DoEvent directly so the call does not dispatch virtually back into the button. It must return true exactly when the event was handled this way, so the button returns early as before. Tests should pin three things. With the mouse disabled, a mouse event reaches the parent, or the label when there is no parent. Keyboard or focus events still go to the button. A descriptor that fails to draw is cleared, and an empty one is left as it is.